OpenGL name owners that outlive their window, such as static caches or members destroyed after the loop, can delete names belonging to a later window. This happens because numbers get reused, and it corrupts the new window's objects. Each name should be deleted only in the context that made it, and otherwise forgotten. Callers should be able to tell when a name's window is gone.

Right now a single flag, gKitContextAlive, records whether GLFW is initialised and a kit context exists. isGLContextCurrent checks that flag and also asks glfwGetCurrentContext. GLName's release deletes its name whenever some kit context is current, whichever one it is. If a window closes and another opens, an old owner can delete a same-numbered texture or buffer of the new window. A boolean cannot tell contexts apart, so I replace it with a counter. setKitContextAlive(true) hands out a fresh number from gLastContext that is never reused, and gLiveContext is set to 0 when the context goes away. Zero still means "don't ask GLFW".

I expose liveContextId and currentContextId, the latter being 0 unless the live context is current. GLName records its context at construction and refuses to create a name without one. It carries the context through moves and destroys only when its context matches the current one. isLive lets callers such as ofImage::syncTexture rebuild textures of a closed window. Tests should open a window, make a name, close the window, open a new one, destroy the old owner, and check that the new window's same-numbered name survives.